The DXF reader and writer drop wipeouts: a drawing that masks areas with wipeouts loses them on read and cannot write them back out. Wipeouts should be read with their boundary, taken from the image coordinates in the file, and written so that other readers accept them. Separately, the header comment for ReadDxf is vague about what happens to the editor's view, selection index and undo history on a successful read, and should state it plainly.

Today the header's list of modelled entities stops at 2D polylines, groups and layers, so a WIPEOUT in a file is not kept, and the writer has nothing to emit for one. In DXF a wipeout is stored like a raster image: an insertion point, U and V pixel vectors, and a clip boundary given in image (pixel) coordinates. On read I'll map that boundary through the insertion point and the U/V vectors to get the boundary in drawing space, and that boundary is what the host keeps. For writing, the simplest form that round-trips is a one-pixel image whose U and V vectors span the boundary's bounding box. The boundary then sits in image coordinates relative to that box, and the WIPEOUT class has to be registered in the CLASSES section or readers will reject the entity. Edge cases that need care are a degenerate box with zero width or height, which makes the pixel vectors zero, and rectangular clip types that give only two corners and not a polygon.

I'll also tighten the ReadDxf comment. It already says pDb is untouched on failure and that old ids turn invalid on success. What it leaves out is that the editor's view, selection index and undo steps for that database are dropped, because reading is not an undoable change. The buffer variant probably needs the same check. Tests should do the following. Round-trip a wipeout and compare its boundary. Read a wipeout written by another tool that has non-trivial U/V vectors. Confirm the CLASSES entry is present in the output. Confirm that undo is empty after a successful read.